The shadow cache keeps every drawing a part reuses in one pool: the drawings of parts that never move and the text drawn for each value of the pedal. A sweep of the pedal fills that pool with value text and pushes the fixed drawings out, so the still parts get drawn again from nothing. It also lets one part with many still drawings, like a lamp's levels, take far more room than it should. Fixed drawings should survive a sweep. No part should keep more than a few of them. Value text should stay bounded by count and bytes.

Today OstrelShadowCache keeps one list of drawings, most recently used first, with an index by name and a running byte total. storeDrawing refuses an image larger than maximumDrawingBytes, which is 16 MiB. It replaces an entry of the same name, then drops from the back while there are more than maximumDrawings, which is 320, or the bytes are over the limit. drawing moves a found entry to the front. Every caller of layKeptDrawing feeds this one list, whatever kind of drawing it is.

The trouble comes from mixing two kinds of use. Text drawn with Extent::layer gets one entry per value the pedal shows, so a full sweep can store hundreds of them. The drawings of still parts are few and are used on every frame. Least-recently-used eviction cannot tell the two apart. The still parts are touched once per paint, while a sweep stores a new value entry for each value it reaches, so those value entries can bury the still drawings and push them out. The reverse problem exists as well: a part that stores many still drawings, such as a lamp with a drawing for each level, can hold on to a large share of a generous limit.

I could raise the limit or give still drawings some priority inside the single list, but each value sweep would still compete with them. The cleaner fix is two separate stores that each use the same least-recently-used rule with their own limits. I'll pull the list, the index, the byte count and the find and store logic into a small DrawingStore struct that carries a maximumCount and a maximumBytes. The cache then holds two of them, chosen by a Drawings kind, either few or perValue. The few store allows maximumDrawings, now 8. Its byte limit is the maximumBytes constant the cache already has, and its value still needs a check to be sure it suits a handful of drawings. The per-value store keeps the 320 count under the new name maximumValueDrawings, with maximumValueDrawingBytes set to 8 MiB. Because both kinds now live in memory together, I'm halving the old byte limit for values. The kind argument defaults to few, so callers that don't pass one keep their old calls and get fixed-part behaviour.

In layKeptDrawing the kind follows from the extent. A drawing made for Extent::layer is text shown for one value among many, so it goes to perValue, and everything else goes to few. It has to pass that same kind to storeDrawing and to both lookups, or it would store an image in one place and look for it in the other. I'll also note on the layer extent that these drawings are kept among many, one per value.

One edge case: the same name in the two stores refers to two unrelated entries, and a lookup in the wrong store misses. The size rule stays as before in each store. An image larger than that store's byte limit is not kept and evicts nothing. Replacing an existing name takes its bytes off before adding the new ones.

The test should store one fixed drawing, fill the value store to maximumValueDrawings, and touch value 0. It then stores one more value and checks that value 1 is gone while value 0, the new value and the fixed drawing remain. It should also check that a value name is not found when looked up as a fixed part. Storing maximumDrawings further fixed levels should evict the original fixed drawing and keep the first level. The byte checks, using images that are each about a third of maximumValueDrawingBytes, should pass perValue everywhere. They keep the existing expectations that the oldest goes and that one image that is too large is refused.